The grid panel answers dark-mode colour requests for text boxes in two places: the list's in-place editor and the header's edit box. Each place repeats the same code for colours and brush. That logic should live in one place so both text boxes always stay in step when the dark-mode look changes.

Today both gridInputProc and headerProc handle WM_CTLCOLOREDIT with the same block. If darkMode is on and editBrush is not null, they set the DC's text colour to colors.text and its background to colors.alternateBackground, then return editBrush cast to LRESULT. Otherwise they break and let default handling supply the system colours. Since the two copies are identical, a change to one that is not made to the other would make the header's editor and the cell editor look different. I want a single const member on GridPanel that takes the HDC, applies the colours, and returns the brush, or 0 when no dark colours apply.

I am returning the LRESULT directly rather than a bool. That way each caller can write "if nonzero, return it, else break", and the light-mode path is unchanged. A null brush already maps to 0, so the guard covers that case too. The declaration goes in the class header next to the other dark-mode helpers. A test should check three things: in dark mode with a brush, both the header and cell editors get the text and alternate-background colours and the brush; in light mode, or when editBrush is null, the message still falls through to default processing.